Builds with sign-conversion warnings turned on flag every place where a signed int loop counter indexes a std::array of directory or setting slots. That affects the backup-run tests as well as the model, codec, form and backup code. The build should compile cleanly with those warnings, and behaviour must not change.

In the test helpers, the Run struct and stopLeavesOnlyCompleteCopies, the code fills a std::array<QString, SettingsModel::kDirSlots> from a QStringList in a loop with an int counter. It writes dirs[i] directly. std::array::operator[] takes size_t, so each such access is an implicit signed-to-unsigned conversion, and the compiler warns about it. The same pattern shows up in recurringKeys and run in the backup code, in decode/encode for DirList and Settings, in Form1's AddDirectory, RefreshDir and Command6_Click, and in the other test helpers. All of them need the same treatment so the warning goes away project-wide.

I'll keep the int counters and cast at the subscript with size_t(i). The loops also compare against entries.size(), list.size() and the int kDirSlots constant. Turning the counters into size_t would just move the mismatch into those comparisons, and into arithmetic like last - i + 1. Every index is non-negative and bounded by the loop conditions, so the cast changes no value. No new test is needed. The existing backup-run tests should pass unchanged.